Opening a drawing first reads the whole file into memory and only then parses it, so for a large drawing the full text sits in memory next to the database being built. We want loading to read the file in blocks instead. The checks made before reading must not change: a device is never opened, a pipe is never waited on, non-files are refused, and the error messages name the path and the reason. Callers that still want the whole file at once must see exactly the same results as today, including whether a failure means the file was missing.

Today hostReadFile does everything in one function. It stats the path first, so a device is never opened. It refuses anything that is not a regular file, with a message from notAFile. It opens with O_NONBLOCK in case the path has turned into a pipe since the stat, then fstats the open descriptor and checks again. Only after all that does it read into a string, starting at st_size + 1 and doubling as needed, retrying on EINTR. Each failure fills a HostFileRead with an error naming the path, and sets missing for ENOENT (and ENOTDIR at the stat). The loader can only get at these careful checks by taking the whole text at the end.

I want the opening and the reading to be separate steps. A small HostFileReader class will do the open in its constructor, with the same checks and messages as now. It keeps the descriptor, the size at open time and a HostFileRead status, and offers read(buf, n). read returns how many bytes it got, and 0 both at the end and after a failure; status() then says which. hostReadFile becomes a thin loop over this reader, so the open logic exists in one place. The other choice the code suggests is copying the stat/open/fstat sequence into the loader, or adding a callback parameter to hostReadFile. Copying would let the two copies drift apart. A callback would push the reader's control flow inside out, whereas the DXF side wants to pull blocks through a byte-source interface.

Edge cases. read retries on EINTR, and on any other errno it clears ok and records "cannot read the file" with the reason. It only reads while the status is ok and n > 0, so a read after a failure returns 0 at once. The size is only a starting hint. If the file grows after the fstat, the doubling in hostReadFile still collects the rest. hostReadFile doubles the buffer whenever it is full before a read, so it never asks for 0 bytes, which would otherwise look like the end. On a mid-read failure, data must still be cleared, as it is now. The constructor can store the descriptor and then fail at the fstat or the second mode check, so the destructor closes any fd >= 0. Copying is deleted so a descriptor is never closed twice.

Elsewhere, the header needs the class declared with its contract spelled out. readDwgFile moves to a block source over the reader. A failed read there must still surface the reader's error, and the eFileNotFound versus eFileAccessErr split stays tied to missing. The binary-or-text detection has to work from the first bytes seen instead of the whole text. readDxfText keeps taking whole text for in-memory callers. A benchmark can time a bare scan through the same reader against a full load.

Tests should pin that hostReadFile behaves as before. A missing path, and a path through a non-directory, should report missing. A directory should give an error that is not missing. An empty file should read as empty and ok. A file larger than the buffer's first size should read intact. For the reader itself: read should return 0 at the end with the status still ok, repeated reads past the end should stay at 0, and size() should match the file. Loading a drawing from disk should give the same result and the same error texts as before.